The pitch shifter spends more CPU per block than it needs to in two inner loops. The first windows the ring buffer into the FFT frame. The second sums absolute values to check the inverse transform for non-finite output. Each loop does per-sample index arithmetic or keeps a single serial accumulator, so the compiler cannot vectorise it. Both should run faster without changing the frames produced or the check's behaviour on NaN or infinity.

In analyse, each frame index i from from to to reads ring[position + i], wrapping once at n. It writes frame[i ± half], swapping the two halves for the transform. The code picks both wrapped indices per sample with ternaries, which stops the loop being a simple strided copy-and-multiply. The fix is to cut [from, to) at the two points where the wrap changes: half for the frame, and n - position for the ring, each clamped into the range. I sort the four cut points and run each segment with constant offsets. Then every inner loop is a plain linear loop the compiler can vectorise. Empty segments from coinciding or clamped cuts just do nothing. When position is 0 the ring wrap is at n, so it clamps to to and the whole range reads with offset position. I need to check that the offset picked at cuts[c] holds for the whole segment. It does, because no boundary falls strictly inside a segment.

In overlapAdd, the finiteness check is one serial chain of fabs additions, which is a latency chain the compiler won't reorder for floats. I keep eight lane sums over the multiple-of-eight prefix, add the tail serially, then fold in the lanes. The sum differs only by rounding, and any NaN or infinity still propagates to check, so isfinite behaves the same. Overflow to infinity of a large finite sum is just as possible as before.

A test should compare analyse output against a reference per-sample implementation across positions, including 0 and values near n. It should also cover partial from/to ranges on either side of half. A second test should confirm that NaN or infinity in any lane or in the tail still triggers clear().